The PID-file class is meant to serve the start check, but it also carries the stop command's reader: a second read path with its own 10-byte limit, its own digit check and its own error handling. That puts the stop command's parsing rules in the wrong place, and the shared class, its header and its fuzz target have to cover both readers. I want this class to hold only the start check's reader, with the stop command's reading handled outside it. The start check's behaviour and its messages must not change, and the fuzz target should check that reader more tightly.

Today `PidFile` has two readers. `read` serves the start check: it rejects an empty file, allows at most `START_CHECK_MAX_BYTES` (9) bytes, and parses with `strtoul`. It reports `IDS_PIDFILE_BAD_CHARS` unless the conversion ends exactly at `text + size`, and returns -1 after writing the error. `readDigits` serves the stop command: it allows up to `STOP_MODE_MAX_BYTES` (10) bytes, requires every byte to be '0'..'9', and returns the digits as text. Both call a small `requirePath` helper. The stop reader belongs to the stop command, not here, so I am taking `readDigits`, its constant and its header declaration out of this class. The comment on the start limit is still worded relative to the stop command's reader. Every caller of `readDigits` probably sits in the stop command, and each still needs a look to confirm it reads through its own code now.

With only one caller left, `requirePath` is not worth keeping, so I inline its check and its exact message into `read`. The empty-path internal error stays as it is. I also drop the `errno = 0` assignment and the `<cerrno>` include. Nothing reads `errno` afterwards, and the end-pointer comparison is the only validity test. With at most nine digits, the parsed value fits in an `int`, so skipping overflow detection costs nothing.

The fuzz target loses its `readDigits` half, and its comment has to say it covers only the start check's reader. It keeps the check that an error always comes with -1. I am adding a positive property in place of the dropped one: any input of one to nine bytes that are all ASCII digits must produce no error and a `pid` equal to the decimal value of those bytes. This pins down the start check's accepted set and value exactly. Inputs of ten bytes or more, and inputs containing non-digits, stay covered only by the error-implies-minus-one rule.